The serial layer reports success when a port is told to use mark or space parity even if the device ignores it. A pseudo-terminal, for example, keeps no parity at all. The BX1 interface needs that ninth bit, so on such an adapter it talks over a line that cannot frame its messages, and nothing says why.

A second problem: a received 0x00 carrying a set ninth bit looks exactly like a break.

The wanted outcome has four parts:
- Configuring a port fails, with a clear message, whenever the settings do not take.
- BX1 treats such a port as unusable.
- Rate changes never expose an in-between rate.
- Users can check an adapter with a loopback plug using `calibrator-cli --port PORT --loopback-test`. Its exit status says whether the adapter serves BX2 and BX1, only BX2, or neither.

Today `SetLine` builds a termios by hand. It sets `INPCK | PARMRK`, `CS8 | CREAD | CLOCAL | HUPCL`, the parity flags and VMIN 1, then hands the rate to `ApplyBaud`, and then tells the decoder whether parity is on. Nothing reads the result back. A device that drops mark or space parity, as a pseudo-terminal does, therefore looks configured. The existing test even asserts that after `Configure(1200, 'S')` the line record says 'S'. That is exactly the false success that lets the BX1 driver carry on over a line with no ninth bit.

I want the line setup in one place, `ApplyTermiosLine` and `ReadTermiosLine`, in a termios helper that replaces the baud-only one. The rate and the other settings go to the device in one call, and the settings are then read back and compared. On a mismatch `Configure` returns false and leaves a message in `LastConfigureError`. For mark or space parity that message should say the device "does not support the mark and space parity". The line record has to keep the last settings that did take.

The pseudo-terminal test pins this down. Three rates configured with 'N' succeed. 'S' fails with that message. 'E' fails too. Afterwards the record still says 'N' and the baud is still 115200.

Putting the rate in the same call matters on its own. A far end watching the line should never see a rate other than the old or the new one. I'll test it with a thread polling `GetLineBaud` on the master while the port flips between 1200 and 7680 several hundred times. Any other non-zero rate counts as a failure.

The decoder also has a real ambiguity. With space parity, a data 0x00 whose ninth bit is set arrives marked as FF 00 00, which is the same sequence as a break. The old decoder's answer depended on a parity flag, and that cannot be right. So `TParityMarkDecoder` should only report that a byte was marked, through `Marked` with `Errors` left at 0. A classifier then gives the marks their kinds from the driver's parity, framing and break counters, read after a read that carried marks.

That means the backend keeps a snapshot of those counters. It takes the snapshot at open and again on flush, and it makes the classifier forget its counts at both points, so that old errors are not pinned on new bytes. `SetLine` tells the classifier the parity. The split-stream decoder test keeps its shape but checks `Marked` instead of error kinds.

The BX1 driver must act on the failure. If `Configure(Baud, 'S')` fails, it logs the configure error and sets `PortFailed`. `TransmitFrame` and `SendAndConfirm` then return false at once rather than waiting out the hand-over timeout.

For users I'm adding a loopback self-test, reachable as `--loopback-test` with a port. It opens at 1200 'N', prints a table and a verdict, and exits with 0 when the adapter serves BX2 and BX1, 1 when it serves only BX2, and 3 when it serves neither. A port that won't open returns the port-error status.

Over a pseudo-terminal with an echoing far end, the byte checks should pass. The parity and break checks cannot be made, which should come to four rows marked not made. The exit code should be 1, and the verdict should say some checks "could not be made" rather than claim a failure. I'll write that test with the master set non-blocking and an echo thread stopped by an atomic flag.

`TOpenFailure` gains a fourth member, so the brace initialisers in the tests need a trailing `{}`. Other places that build it still need a look.